The list of unsaved texts kept for crash recovery decides whether to include the diary day box by checking whether the box is read-only. That is a display state, not the real rule. The box should count exactly when its page has a real date, the same rule that allows typing into it. Recovery should keep working as it does now, with held diary pages coming back as before.

Today `UnsavedEntries` adds the day box text when `Text1->isModified()` and the box is not read-only. The read-only flag is set in `AllowDiaryInput` from `calendar::captionDate(Label2->text())`. So the two agree only while that setter keeps the flag in step. I am replacing the direct `setReadOnly` and placeholder calls with a single `takeInput` call, and I am grouping the diary's caption, file, unreadable flag and held pages into one `Diary` object. Reading the flag back therefore couples crash recovery to how the box is styled. I would rather ask `Diary.dated()` directly, the same question `AllowDiaryInput` now asks. `DiaryCaption`, `DiaryFile.base` and `UnsavedPages` move with it, both when collecting entries and when `RecoverUnsavedTexts` puts a recovered page back as held. The week boxes keep their `isReadOnly` check here, and `FillWeekView` still sets them from each caption's date.

A test should cover three cases. A modified day text under an undated caption produces no page entry. Under a dated caption it produces an entry named after `Diary.DiaryCaption` with the file's base. A recovered page that is not written out ends up held in `Diary.UnsavedPages` and is listed again on the next pass.